The engine's timing reads the JUCE high-resolution clock directly, so tests cannot drive CPU load, the last-callback time or the 200 ms hand-over of the command queue to the pump. Separately, the offline renderer and live-playing tests use juce::ScopedNoDenormals, while the audio callback has its own denormal-flushing scope tied to the engine host header. I want time that a test can control, and one denormal-flushing scope that all of these paths share.

Today this header declares FlushDenormalsScope next to CpuLoad and the timing helpers. Its implementation sits in the engine host source: it saves MXCSR on SSE targets, or the FP status register through JUCE elsewhere, and sets FTZ/DAZ or FZ. highResolutionMilliseconds and EngineHost::process call juce::Time's tick functions directly. As a result, load figures and lastCallbackMs follow wall time, and a test cannot check the pump's 200 ms takeover or the load arithmetic without sleeping. The offline renderer and the live-playing helper pick juce::ScopedNoDenormals instead, so the flushing is not the same everywhere.

I am moving the scope into its own engine/FlushDenormals.h so the renderer and the tests can include it without pulling in the host, and swapping the two ScopedNoDenormals uses for it. The tick reads go through platform/Clock.h, which a ScopedClockOverride can replace. I am updating the comment on highResolutionMilliseconds to match. The tests pin down 199 ms leaving the queue with the device and 200 ms handing it to the pump. They also check that a clock advancing 1 ms per read gives a peak load of 0.2 for 240 frames at 48 kHz, plus the expected smoothed load and last-callback times.